Connecting to a target chip currently lives entirely in the board-link layer: the connection object opens the port, checks the firmware, sets up the board, and also knows how each chip family (AVR, AT89S/AT25, AT45 DataFlash) enters programming mode. That ties the link code to chip knowledge it should not need. The chip-family entry steps should belong with the chip drivers, and the link layer should handle only the board. Every connect must behave as it does now: same status messages, refusals, version-conflict flag and handling of an unplugged adapter.

Today the connection object exposes `connectTarget(options, port, speed)`. Behind it sit private helpers: `enterAvr`, `enterAt89OrAt25`, `enterDataFlash` and `readDataFlashStatus`. So the link class finds the board, checks the version, and then runs each chip family's entry sequence itself. The same mixing shows up elsewhere. `memorySpeed` in the operations code asks `isAt45()` on the device info to decide whether memory work must stay at 19200. `endSession` derives its SCK code through `sessionSckCode(mode_)`, so the link reasons about the chip while closing.

I want to split this along the real boundary. The link side keeps a board-only entry point. It opens the port, checks the firmware, and sets the board up at the requested speed from a small description: the device code, the SCK code for the connect's mode packet, and the mode settings for the session. That description should store the session SCK directly, so `endSession` can send `mode_.sck` instead of computing it. The chip side gets a free function that takes the connection, the target options, the port and the speed. It asks the chip's driver for that setup, has the link connect the board, and then lets the driver enter programming mode. The DataFlash status read, with its select, status opcode, read byte and deselect, moves into the DataFlash driver along with its pauses and fixed connect SCK.

I could keep `connectTarget` as a member on the connection that forwards to the chips code. That member would make the link layer depend on the chips layer, and this split exists to remove that dependency. Callers therefore change to the free function, passing the connection explicitly. `operations::connect` changes this way, and so do the simulated-board and termios tests. `memorySpeed` should ask the driver's abilities (`fixedMemorySpeed`) instead of testing `isAt45()`, so no caller keeps a DataFlash special case.

The failure path needs care. A driver that loses the board mid-entry must end the session and report "Connection error" exactly as before. The unplugged-adapter test depends on that status, and on the channel being closed, after a hangup three exchanges in. So `linkFailure()` has to become public on the connection, and drivers call it. Version refusals stay inside the board connect step, so "Programmer has no firmware…" and the "FW version: 1.08" message, with `versionConflict` set, should come out unchanged. Probably I should also check that no other caller still relies on the removed private helpers.

For DataFlash detection, the statuses "AT45 memory detected (AT45DB161B)" and "AT45 memory not detected (signature as AT45DB041B)" now come from the driver. The simulator cases with a matching and a mismatched chip should still produce them word for word.

The tests should keep every current assertion and change only how they call the connect. AVR connects at 19200, 115200 and 921600 must still leave the channel at that baud rate and still answer an SPI signature read. The AT89S51, AT89S8253 and AT25256 connects must still report "Connection accepted" and end cleanly. The shared link fixture moves under `support/`, so the includes change with it. The existing connect-target test suite moves into the chips namespace, with `using` declarations for `link::SpeedCode` and `link::TargetOptions`. Its helper calls the free function, so all its cases run against the new path with their expectations unchanged.